When the sample content is built into a package's staging folder, the database and ORVANE.INI record the staging paths, not the folder the content will be installed to. Once installed, the program then looks for files that do not exist. The sample builder needs a way to name the final install folder.

Today the sample tool's main reads --data and --windir and fills SampleOptions with them. buildSample then uses the absolute dataDir for two things: as the place the content is written, and as the path passed to generate() and written as the DATABASE entry in ORVANE.INI. For a staged package build those two folders differ, so I add a --root DIR option to the command-line parser and store its value in a new SampleOptions.root. buildSample keeps writing into dataDir but names root, falling back to dataDir when root is empty. I separate the two paths rather than rewriting them after generation, because the paths end up inside the generated content and in ORVANE.INI.

When --root is not given, parser.value returns an empty string, so the current behaviour should stay the same. A test should check two cases. With --root set, both the generated content and the DATABASE entry in ORVANE.INI name the root folder, while the files themselves land in the data folder. Without --root, the output matches what the tool writes today.